Two gaps in the list window. First, when a list has its own standard report template file, previewing or printing the list still uses the built-in template, so any customisation is ignored. The list's own file should win, render with its variables filled in, and designing a template should still require the report-design right. Second, switching the interface language while a list is open leaves parts of it in the old language, notably the totals row ("Total(n)"). Everything visible, including the search result text, should follow the new language at once without text being cut short.

Today `TBaseDataForm::ShowTotals` builds the totals row text in a local variable and writes each cell into `sgTotal` straight away. Neither the computed `ListTotals` nor the cell texts are kept. `LanguageChanged` refreshes the sort combo, the keyword hint and the report menu, and re-sets `PanelSearchResultDesc` through `SearchResultText`. It never touches the totals row, so after a switch the grid still shows "Total(n)" in the old language. The cause is plain: nothing is left over from which the row could be rebuilt.

I could re-run the totals query on a language change, but that means a database round trip just to relabel cells. I could keep the finished cell strings instead, but those are already translated, which defeats the purpose. Keeping the raw totals in a member `m_totals` is the cheapest correct option. The column lists are already stored in `m_countColumns` and `m_sumColumns`, so one private `showTotalsCells` can build the row from `columnFields()` plus those members. `ShowTotals` then just stores the totals and calls it. Since `columnFields()` may not match the grid's column count at every moment, I'll bound the loop by `sgTotal->colCount()` as well as by the cell count.

In `LanguageChanged` I only redraw the totals when they are really on screen: `sgTotal->isVisibleTo(this)` and more than one row. That way a hidden or never-filled totals grid doesn't get cells written from an empty `m_totals`. The search-result panel keeps its existing refresh. The test should pin down several things after an English switch: the button caption, the sort combo's current entry staying "Unit", a column title, "rows found" in the result panel, "Total(20)" in the PartNumber total, and `testenv::TextsCutShort` returning nothing.

For templates, the preview path should probably check `StandardTemplatePath(window->Section())`. When that file exists it loads and renders it; otherwise it falls back to the built-in standard template. Asserting on PDFs or a preview window is clumsy, so I want a test seam in the list module. It is a hook that receives the output mode, the template file used (empty for the built-in one) and the rendered report. The tests can then read the page texts directly. The fixture's teardown has to reset this hook next to `SetListDialogHook`, and the test clears it itself too.

The test first previews with no file. It expects one output with an empty file name and the built-in title "物品列表". It then saves a template made from `StandardListTemplate` with a text object of "OWN [ListTitle] [C_CustomerNo]". The point is that a file's own variables get filled: ListTitle resolves, and C_CustomerNo probably resolves to empty here, giving "OWN 物品列表 " with the trailing space. The data rows ("Item 01") must still appear. I'll print the collected texts in the failure message, because matching exact strings against rendered output is fragile.

Last, design access. With `NoReportDesign` set, clicking `BtnReportDesign` must produce no output and exactly one message. That message should end with the `NoRightPlsContactAdmin` text, so the right check comes before any template is opened. The new includes bring in `report_files`, `list_template`, `report_renderer` and `multilanguage`, which these tests need for the template path, the template helpers, the rendered page types and the language notifier.